The sample recording of keys and a pad goes wrong in two ways. Its scripted inputs are meant to start once the opening scene is over. But the script handler only reports the scene as running after the first update, so on frame zero the inputs start early and land inside the scene. The pad's stick also holds one arbitrary value, where a real pad reports whole steps of its range. The recording should start its inputs after the scene and move the stick the way a real pad does.

Right now the record callback returns false only while `free < 0` and the script handler reports it is running. Before the first update the opening scene has not begun, so `isRunning()` is false, the check fails at once and `free` starts counting. Every scheduled key, punch and pad event then moves earlier, into the scene. The bot harness in the tests uses the same test and has the same flaw. I want a `scene` flag that becomes true once `isRunning()` has been seen. The callback should hold back while the scene has not been seen, and also while it is still running. Only the first case needs the flag; the second is the old behaviour.

The pad part matters because the encoder is gaining a compact record for axis values that are exact multiples of 100/32767. It stores them as a change in steps, and any other value falls back to four raw bytes. A fixed -70 is not such a multiple, so the sample would never use the compact form for it. I'll drop the X axis setting from the 140 plug event and instead set X on every frame from 140 up to 199. Each value is computed as `float(step) * 100.f / 32767.f` with the same float arithmetic the encoder uses when it checks its conversion back. If the two differ by one bit, the encoder quietly falls back to four bytes. The step goes from -24000 up by 400 per frame, well within ±32767, and the existing reset to 0 at 200 still applies.

Tests should pin three things: the recording round-trips, the swept values decode to exactly the floats that were set, and the scripted inputs start only after the opening scene has run and ended.